The launcher only works when it is started from its own folder. A desktop shortcut that starts it from somewhere else cannot find its settings, splash picture or installation. It also cannot act as the application's entry point. When no update is found, its window just stays open and idle instead of starting the program. A second launcher started during an update gives the user no clear explanation. The launcher should work from any starting folder and should honour a "Run" entry in the settings, starting that application when there is no handoff. A second launcher should say an update is already running and then end without starting anything.

Today `ReadSettings` reads only "Add", "Key" and "Product" from the `[Conf]` section. `TForm3::FormActivate` runs the update once, and `Kavrel1AppDoClose` just closes the window. If the run ends without a handoff, nothing else happens, so the headless run reports that the window would stay open and idle. The headless test hides the folder problem because it starts the launcher with its own folder as the working directory. Settings, `kSplashPicture` and the installation are all found relative to the current directory, which is wrong when a shortcut starts it elsewhere.

I could pass the launcher's folder explicitly to every place that opens a file. It is simpler and harder to miss a case if `main` sets the current directory to `ProgramFolder()` early, next to `IgnoreBrokenPipe` and `CancelOnInterrupt`. Everything relative then resolves where it did before. The test should start the launcher from `base.Path()` instead of `folder` to pin this down.

For the entry point I need a "Run" field in `TLauncherSettings`, read like the others, and kept in the form at `FormCreate`. After the update in `FormActivate`, the application must start only if no handoff happened. A stub that takes over will restart the application itself, so `Kavrel1AppDoClose` should record that a handoff occurred, and the start is skipped then. To start it, I split the value at its first blank unless it begins with a quote. I prefix the program with the launcher's folder so a bare name is not looked up along the search path, and then pass the whole command line to `StartCommandLine`. If that fails, an error box names what could not be started, and the launcher closes either way. An empty "Run" keeps today's behaviour.

For the second launcher, the engine reports a status with code 1 whose text contains "Another update of this installation is running". `Kavrel1Status` can catch that, show an information box with a fixed message, and close. It must also clear the stored "Run" so this instance does not start the application; the run holding the lock does that. That message needs a named constant so the test can match it.

The test should cover four things. First, exit `kExitDone` still holds with the new working directory. Second, a reader that closes the launcher's output never ends the run; `IgnoreBrokenPipe` is meant to handle that, but nothing checks it yet. Third, with "Run=app.exe first" and a server answering no update, the launcher exits `kExitDone` without the "would stay open" text, and the record gains a third line whose last field is "first". Fourth, with the installation lock held via `TFileLock::TryTake`, a second run shows the already-running box on stderr, and the record stays at three lines.

The lock path probably depends on the temporary folder and the current directory. So the test computes `InstallationLockPath()` with TMPDIR, TMP and TEMP pointing at the base folder and the current directory set to the launcher's folder. For the same reason, the launcher's environment in `run` gains TMP and TEMP, so both sides agree on the path on every platform.